The mapper reacts to only four controller axes (X, Y, Z, R) and to buttons and the POV. A modern gamepad has U and V axes and analog triggers, and today those inputs produce nothing a profile can bind to. Also, only four tolerances are kept, even though profiles are meant to hold more. I want U and V to fire left/right events the way the other axes do, and each trigger to fire a press when pulled past a threshold and a release when let go. Each of the new inputs needs a tolerance that is saved, loaded, undoable and editable.

Right now the mapper holds four separate atomics, FXTol through FRTol, each defaulting to 300. Jstick1Axis receives U and V but ignores them and routes only X, Y, Z and R through RouteAxis. No trigger callback exists. Every caller spells out the four tolerances by hand: the headless runner sets them one by one from profile.Tolerances[0..3], the monitor builds a four-element array, save writes a brace list, and the editor's SetTolerance uses an if-chain on the axis number. Adding inputs to that pattern would mean editing every one of those sites again, and leaving them as they are keeps the count stuck at four.

I'll replace the four fields with one array of atomics sized by ToleranceCount. It is indexed in profile order: X Y Z R U V, then one shared trigger tolerance, which makes seven entries, each starting at 300. The mapper gets Tolerance(index), SetTolerance(index), and Tolerances() and SetTolerances() that work with the TTolerances type, which is why the header now includes the profile header. The named XTol..RTol accessors stay and read from the array, so existing readers keep compiling. The save, monitor, headless and form paths all move to the whole-set calls. The editor's four line edits still handle the first BaseToleranceCount entries. The rest go to spin boxes in a separate "more controls" panel, and their signals are blocked while the code sets their values so a programmatic change does not push a second undo entry.

For U and V I reuse RouteAxis, with their own state strings and the events "U Left"/"U Right" and "V Left"/"V Right". One edge case matters here: a controller without those axes may still report some value for them. So U and V are only routed when Jstick1.AxisPresent says the axis exists, otherwise a plain joystick could fire phantom events. Triggers work differently from axes. They run from 0 to 1000 with no centre, so a bipolar router is the wrong fit. RouteTrigger keeps one pulled flag per side. It fires PRESS once the value goes above the tolerance and RELEASE once it falls back to or below it, which gives a simple threshold and no repeats while the trigger is held.

Along the way, Jstick1Button drops its hard-coded 9. It now uses ShiftButton, and it maps every button up to LastMappedButton except the shift button itself. Where those constants live and what values they have still needs a look, so that the old "below 9" behaviour is kept or changed on purpose. Profile reading and writing also have to handle seven tolerances while still accepting older profiles that carry four; I need to check that in the profile code.

Tests should cover these points. U and V events fire only when the axis is present. Each trigger fires exactly one PRESS when crossing above the tolerance and one RELEASE when coming back to the tolerance or below, including the exact-equal case. SetTolerances followed by Tolerances() returns the same seven values. Loading a four-tolerance profile leaves the extra entries at their defaults.